When several bars share a stored length, the length reader answers it truncated: two bars stored at 2500.7 mm give 2500. The sheets count lengths in whole millimetres by rounding, so they count 2501. The reader should give the same whole millimetres the sheets count, so the two never disagree about the same bar.

The reader cases in this test expect storedLength to answer 2500 for two bars stored at 2500.7, which is truncation. The amounts side now holds every length in millimetres, whatever unit the shape column shows. It counts a bar in whole millimetres by taking the length to the micrometre first and then rounding half up, so 2500.7 counts as 2501. The reader probably still just converts the stored float to an integer. A user who selects the bars would then see one figure in the reader and another in the sheet's totals. I want the reader to answer with the same rounding the counting uses, not a separate truncation of its own.

Comparison between bars stays on the stored value. StoredLengthDiffers, with 2500.7 against 2500.2, must still answer -1 even though both would round near each other. Rounding applies only to the answer once the bars agree. Taking the value to the micrometre before rounding matters, because a float can sit a hair below a typed .5. The test should pin 2501 for the shared case and leave the differs case at -1.